The broken-study-areas tests are hard to read. Each substring check spells out a search and a comparison against "not found", and the same kind of check is written out line after line. One setup step writes a file by hand through a stream, and a whole block reopens the analysis just to ask which study areas remain. Sibling test files are being tidied the same way. I want these tests short enough to see at a glance what each one claims. They should check at least what they check today, and a failure should still say which case broke.

Today the fixture's SetUp makes three study areas with three near-identical ASSERT_EQ calls on RunTovana. The tests check output through `find(...)` against `std::string::npos`, using EXPECT_NE when a text must appear and EXPECT_EQ when it must not. Which of the two is meant only shows in the operator and the npos at the end of each line, so it is easy to misread. The check test lists five expected findings one after another. It writes the stray `StudyAreas/99/StudyArea.lyr` through a temporary `std::ofstream`. It opens a scoped block on the analysis to test `Exists` for each name and to read CurrentExtent. Then it counts three layer names in three separate statements.

Nothing is wrong with the product here. The problem is noise. The other test files already use a `Has` helper for substring checks, and I want the same form here so that "present" reads as EXPECT_TRUE(Has(...)) and "absent" reads as EXPECT_FALSE(Has(...)). For writing the stray file I'll use `WriteTextFile`, which probably sits in the shared test helpers beside `ReadTextFile`; that needs a look. Once it is used, `<fstream>` can go.

For the repeated statements I'll loop over small lists. In SetUp each list entry is the rest of a `setup extent --name` command, and the ASSERT streams that entry. Inside SetUp an ASSERT failure still returns at once, as it does now, and the message names the extent that failed. The five findings become one initializer list of `std::string`. Every entry must have the same type, so the plain literals need wrapping in `std::string(...)` next to the ones built by concatenation. Each EXPECT streams the whole check output, as today. The layer counts become a list of name and count pairs, with the name streamed so a failure says which layer. `std::count` compares a `std::string` with a `const char*`, which is fine.

The catalogue block is where I change what the test claims. I'd rather compare the study-area names to exactly {"Whole"} with a `CatalogueNames(world)` helper than keep three `Exists` calls. That check is stricter: it also fails if repair left some other record, or created a new one. I think that is right after a repair. The 99 folder had no record, so it should not add a name. I'm counting on `CatalogueNames` returning names in a fixed order, or on "Whole" being the only one; that needs checking in the helper. CurrentExtent is then read through a fresh `world.Open()`. That should see the same state as the old scoped analysis, since both open the analysis after the repair run.

In the list test I keep two kinds of check. One is the per-line lookup, where `byName` splits each line at its first tab. The other is the exact broken-reason texts, with the layer file path, and with the data folder followed by `/StudyArea.shp`. Only their spelling changes. The render check still looks for the "could not draw NoData" message in stderr, and it still checks that map.png exists and the exit code is 0.

After the change the tests should still fail in the same places. A fresh list has no "broken". Each broken area shows its reason and path. Check exits 1, names all five problems, and changes nothing. Repair exits 0 and leaves no inconsistencies, only "Whole" in the catalogue, one "Whole" and neither broken area among the document layers, an empty CurrentExtent, and no 99 folder. Any failure message should still name the case that broke.